Site-to-site queue items only run when the partner session is offline. If the partner has its own connection running, the item is stopped with an error, so users must close the partner before they can move a file between two servers. The transfer order is also risky: RETR and STOR go out together, so a source that refuses the file (for example, 550) can still leave the target file truncated. Items should run whether the partner is online or offline. A refused RETR should never cause a STOR to be sent.

Today `CQueueRun::ExecuteWithPartner` asks `CFtpSession::BorrowPartner` for the partner. A `kHasWorker` answer stops the item with the "run only while the partner session is offline" log line. Only an offline partner is borrowed: it is logged in from this thread through `ConnectForBorrower`, driven directly, and closed again by `ReturnToOwner`. In `CControlSocket::SiteToSite` the source enters passive mode and the target gets a PORT. RETR and STOR are sent back to back before either answer is read. A source that refuses the file is therefore only noticed after the target has already been told to store, which can truncate the target file.

The online restriction exists because each session's sockets belong to its own worker thread. Driving an online partner's control socket from here would race with its worker. Refusing to borrow it is not the right fix either, because it is the common case: the user has both sites open. I want the target's steps to run on the target's own worker when it has one, and from here when it is borrowed. A small hand-off, `RunForPartner` backed by `StartForPartner`, does exactly that, and `SiteToSite` routes every target-side call through it: ChangeDir, SetType, PASV, STOR. `BorrowPartner` then treats an online partner as usable. It keeps the busy flag held and returns `kHasWorker` rather than releasing it. An existing borrower now counts as busy. `ReturnToOwner` must only close sockets and clear `loggedIn` when the partner does not run its own work, so an online partner stays connected afterwards.

For the ordering, the target now listens and the source connects. The source can then answer RETR (150 or a refusal) without waiting on the target, and I can await that answer before STOR goes out. If the source listened instead, its server would wait for the target's connection, so the wait is only possible when the target listens. The fallback in the other direction stays for servers that refuse PASV or PORT, and in that order the early check is skipped.

The `partnerA`/`partnerB` linking moves out of `SiteToSite` into a small `ExecuteLinked` wrapper around `ExecuteItem`. That way a Stop of the partner stops this session for the whole item, and both pointers are cleared afterwards whichever path ran. There are a few edge cases to handle. A partner with a worker that is not logged in gets its own error line and a failed item. A partner closed since the item was made still gives `kGone` and stops the item. A busy partner still ends the run with the item queued.

The tests should pin down behaviour rather than the old refusal. I plan to fold the offline and online cases, plus a refused RETR, into one looped test. It builds fresh source and target servers and a fresh session each round, and sets `errorRetry` to 0 so the refused case fails immediately. The source transcript must be startup, "type i", a PORT (the address masked by a helper, since the port varies), and "retr f.bin". The target transcript must show "type i" and "pasv", and "stor /dest/f.bin" only when RETR succeeded. The target must receive "hello" only in that case. The queue empties only on success.

`partner->loggedIn` should match whether the partner was online: a borrowed partner is given back closed. `partnerB` should be null afterwards. The closed-partner and busy-partner checks can share one test, clearing the queue between them. The old online-refusal expectation and its log text go away.